kx9calib's dump, restore and verify commands give a single vague failure message whatever went wrong with the stick. Today "cannot read the EEPROM" is printed whether the stick was unplugged, its report lengths make any transfer impossible, or it simply did not answer. A failed restore always claims the block "does not read back as" the file, even when nothing was sent or the read-back never came. Users need each message to say what actually happened and what the stick may now hold, especially during a restore, so they know whether to retry, replug or restore the backup.

At the moment the command code treats the stick session as a yes-or-no affair. StickSession::Fetch and Store return a bool, and FetchOrSay reports every false result as "cannot read the EEPROM of <node>". Restore is worse. When Store returns false it reads the stick again, lists the differing fields, and then always says the block "does not read back as" the file. That sentence is wrong whenever a chunk never went out, the stick went away partway through, or the read-back got no reply. A restore that quietly left the stick half-written is exactly the case where the user most needs an accurate message.

The root cause is that the dialog's FetchEepromBlock and StoreEepromBlock throw away why they failed. The plan is for them to return an EepromOutcome instead. Its values are kDone, kUnfitReports, kNotSent, kNoReply, kDiffers and kGone. The session passes that outcome straight through, and Store can also hand back the record it read when the result is kDiffers. With that in place this file can pick a message for each outcome. I could have given the session some kind of "last error" string, but an enum lets Restore choose both the wording and the follow-up for each case. One example: it makes sense to re-fetch and list differing fields only when not every chunk was sent, never when the stick is gone.

Report lengths need their own check before any transfer. StoreEepromBlock already refuses to send when the lengths don't fit, and the session will offer UnfitReports() to explain the reason in words. I'll add a check right after Open in Dump, Restore and Verify. It prints "<node> cannot carry the block: <why>; nothing was sent", so a stick that could never work fails up front, before any backup is taken or any signal hold starts.

Restore needs the most care. Failure while fetching the backup should say either "went away before the backup" or "cannot read ... for the backup", and both still end with "nothing was written". After Store I'll switch over the outcome. kDone keeps the verified message. kGone says what the stick holds is unknown. kNoReply says the block went out but the read-back got no answer. kNotSent and kUnfitReports keep the old best-effort re-fetch and say not every chunk was sent. kDiffers lists fields from the read-back Store returned, rather than doing a second Fetch. Every failure branch appends `kept` so the user still learns where the backup is.

Signal handling is currently duplicated across the success and failure paths. I'll move it into a single `settle` lambda. It checks hold.Pending() after the message about the stick's state has been printed. On success it returns kCommandInterrupted plus the signal with "once the block was written whole" plus `kept`, and on failure it uses "once the write was over". That preserves the rule that a stop request is acted on only after the user has been told what the stick holds. A small GoneText helper keeps the "<node> went away" wording the same everywhere.

Tests should cover each Store outcome through a fake HID. They need to check the exact stderr line and the exit status, including a pending signal on both the success path and a failure path. For kDiffers they should check that the field lines come from the read-back, and for kNotSent that a fresh Fetch happens. Unfit report lengths should stop dump, restore and verify before any request is sent, with the "nothing was sent" line present. A stick that disappears during the backup read should produce the "before the backup" message and write nothing.